The host entry table and its offset constants live in a header, and each file that includes it gets its own private copy. A pointer to an entry obtained in one file need not equal one from another. There should be exactly one table program-wide, so entry identity holds everywhere, including from tests.

At namespace scope, kAppOffset, kComOffset, kTestOffset and kHostEntries are plain constexpr. That gives them internal linkage, so every translation unit that includes the header instantiates its own array. Lookups by name or by HostEntryId probably return a pointer into whichever copy their defining file sees. A test in another file that checks an entry against the table directly, or checks that two lookups agree, could then see different addresses for the same entry. Any inline function in the header that uses these objects also risks an ODR mismatch.

Marking them inline constexpr keeps them constant and header-only but gives one definition across the program. I prefer this to moving the table into a source file with an extern declaration, because that would cost constexpr use at the call sites. The offsets themselves do not change. A test should look up each name, check its offset, and check that looking it up by id yields the same object.